The threaded tests compare the process's task count before and after a call to check that no threads are left over. The baseline is sometimes taken while the warm-up thread is still leaving the task list, so it comes out one too high and real leaks can go unnoticed. The baseline should reflect only threads that stay, such as a sanitizer's runtime thread.

Today baselineTaskCount starts and joins an empty std::thread, so that a sanitizer's runtime thread is created up front. It then returns settledTaskCount(taskCount()). Joining does not guarantee that the kernel has removed the thread's entry from /proc/self/task. If the count is read too early, the exiting thread is still counted. Settling from that inflated number can simply confirm it, since the count only drops once the thread is gone. The baseline then sits one above the steady state, and a call that leaks one thread would still match it.

I'd rather wait for that specific thread than for the count to stop changing. The thread records its own id with gettid(). After the join I poll for /proc/self/task/<tid> via access() and sleep 200 microseconds between checks, with a 10-second deadline so a lingering proc entry or an odd kernel cannot hang the suite. After that a plain taskCount() is enough. This needs unistd.h and cstdio. A test should check that consecutive baselines agree and that a deliberately leaked thread shows up as one more than the baseline.